The app links Qt Multimedia and ZXing directly, so every build and every start carries the camera and QR-code machinery, even for users who never scan or show a code. Camera capture and QR-code drawing should come from a separately loaded codes module. Without that module, the app should keep working: the camera preview stays empty, no video input is reported, and no code is drawn.

Right now VideoInputFrameSource holds its own QMediaCaptureSession, QCamera and QVideoSink. It creates them against QMediaDevices::defaultVideoInput() on the first start and converts each QVideoFrame to a QImage in onVideoFrame. Frames closer together than 100 ms by start time are dropped. QRCodeView calls ZXing's MultiFormatWriter itself. Both therefore pull those libraries into the main binary. I'll route both through the codes module in CodesOnDemand.h, reached via codesModule(). exists() becomes true only when the module loads and reports a video input. start() opens a codes::VideoInput lazily and passes a callback that emits frameAvailable. The header then keeps only a forward-declared input_, and the Qt Multimedia forward declarations and frame-time bookkeeping go away.

Frame throttling and conversion probably need to move into the module, and I should confirm that they do. The callback captures this, so input_ must be destroyed before the object. The destructor's stop() and member order handle that. A null module or a failed open leaves running_ false, so a later start retries. QRCodeView skips loading the module for empty text. Tests should check that the source stays silent without the module and that the QR matrix size is validated.